When the info command runs on a password-protected file, the structure section for each table does not open: the driver opens the table without the password the user gave. So the report prints "the driver does not open the table" instead of the table's definition, even though the password was supplied on the command line. Info should use the given password when it reads each table's structure, so protected files report their definitions like unprotected ones.

Right now `structure_of` builds the table path from the file name and table name and calls `declare_table` with only the stored definition, so no password reaches the driver. `run_info` has `options.password` and probably uses it already to read the header and tables, but `print_text` never receives it, so it stops there. On a protected file the declare or the open then fails, and the text report prints the reason in place of the definition. The fix is to pass the password along: `run_info` gives `options.password` to `print_text`, `print_text` gives it to `structure_of`, and `structure_of` passes it as a third argument to `declare_table`. The import path calls `declare_table` the same way with its own `options.password`, so `declare_table` has to accept a password. That change is in another file, and I still need to check its default and how it applies the password. Passing it as a plain argument keeps `structure_of` free of global state. The JSON branch calls `file_json` without the password and probably never opens tables through the driver, so it needs no change. A test should run info in text mode on a password-protected file with the correct password and check that the definition is printed. It should also check that an unprotected file with an empty password still prints the same output as before.